The close-day confirmation dialog now needs one frame to measure itself before it is shown. The closing tests still assume it can be acted on after a single frame. Pressing Enter then lands before the dialog is actually shown, and the tests stop exercising what they mean to. The tests should drive the dialog the way a user sees it.

In the closing tests, each case sets `h.app().ui.dialog` to a `CloseDayDialog{"2026-12-11"}`. It renders one `h.frame()`, waits 0.3 seconds and presses Enter. With the dialog's new layout behaviour, the first frame only measures it, and it is shown on the following one. So after a single frame the Enter press probably arrives before the confirm button can take input. Affected tests are the close-twice-and-print test, the refused-insert test, and the parameterised `BusyClosingDay` layout test.

The smallest fix is to render two frames with `h.frames(2)` before the wait and the key press, with a short comment saying why. That keeps the 0.3-second wait and the later frame counts as they are. I prefer this to adding a special "open dialog" helper or setting flags on the dialog by hand, because it keeps the tests driving the UI through ordinary frames. Any other test that opens this dialog and acts after one frame probably needs the same change, so I still need to search for them. The tests should keep pinning down the same results: closing versions, error display and no change on refusal, and no movement of buttons or cards.